Finch's logon keeps its own failed-attempt guard and its own credential checks, separate from plover and the slot-based tools. The applications count failures differently, and a refused logon leaves no log line naming the application, user, client address and cause. All of them should go through one shared logon check with the same throttling and the same logging of refusals. Finch should still answer a held-back source at once with RL_MON_LIMIT rather than wait, because it holds the request mutex.

Today logOn returns 9007 when any argument is missing. Otherwise it base64-decodes the user and password and returns 9007 again if either holds a NUL byte. It then asks logonGuard().delayFor(user, address) and returns RL_MON_LIMIT at once if any delay is asked for. Otherwise it calls INTISAMX4 and reports the result back to the guard: success on 0, failure on any other code except RL_MON_LIMIT. Plover and connectSlot each do their own version of this with their own guard. Only plover also catches a decoder that stops at a NUL, through decodedShort. None of them writes a uniform warning when a logon is refused.

I want finch to build an appkit::LogonRequest and hand the engine call to appkit::checkLogon. The request carries application "finch", the decoded credentials, the server, the client address and the tool's log. I set mayWait to false, since waiting while holding the request mutex would stall everyone. appkit::decodeCredential replaces the hand-rolled decode and NUL test and probably also covers the short-decode case, still returning 9007. A nonzero engine code gets the cause "Connection error" so the shared warning has one. A kTooManyAttempts verdict maps to RL_MON_LIMIT, and every other verdict returns result.code. The old code did not count RL_MON_LIMIT as a failure. I still need to check how checkLogon treats that code. The calls to logonGuard and the yxlogon.h include go away here.

Tests should pin down these points. A throttled source gets RL_MON_LIMIT without INTISAMX4 being called. Missing or NUL-bearing credentials give 9007 without an attempt. Success returns 0. A refusal returns the engine's code and logs one warning line naming finch, the user and the address.